When the registry saves a hive, another program can put a symbolic link in the registry folder, either where the hive's new text is staged or at the hive's own name. The save then writes through that link into an unrelated file elsewhere. I want every save to leave such outside files untouched and to end with the hive as a real file of its own, holding the new values, with no error reported.

Today the hive is probably saved by writing its text to a fixed, guessable name beside it, HKEY_CURRENT_USER.reg.tmp, and then renaming that over HKEY_CURRENT_USER.reg. Opening the staging name follows any link already there, so the text lands in the link's target. A link at the hive name needs a look too. A rename replaces the link itself, but any path that opens the hive in place for writing would go through it. The attachment save and export code show the same problem with their guessable `.~lumivane.<pid>.<n>.tmp` names, so I'll apply one approach everywhere.

Checking `is_symlink` before opening would leave a gap between the check and the open. Instead I'll create the staging file exclusively, under a name no one can predict, with an open that refuses links. Then I'll rename it over the hive name, which replaces whatever entry sits there, link or not. The test plants each link in a fresh folder, sets a value and flushes. It then checks three things: the victim still reads exactly as planted, the hive name is not a symlink afterwards, and it holds `"Name"="v1"`. `messages` must stay empty, so a planted link never shows up as a reported save failure.